Expanding a GIF into its frames wastes work on single-frame GIFs. The lone frame is composed over the whole screen and then thrown away, because such a file stands for itself, and on a large screen that cost is heavy. Also, a GIF that has frames but fails to decode should not be handed to another picture decoder. It should be refused with the GIF error.

Today ExpandGif calls DecodeGifFrames with its default behaviour, so the first frame is composed and handed to onFrame before anyone knows whether a second frame exists. When the file turns out to hold one frame, writer.StandsForItself() makes the expansion return without that frame. The work of filling and composing the whole logical screen was wasted. Rather than teaching the writer to drop the frame cheaply, I ask the decoder to hold the first frame until a second one appears. I do that by passing GifLoneFrame::Leave. A one-frame file then never reaches onFrame, and the screen is never completed.

The catch is in the failure path. With the frame held back, a GIF that has a first frame and then fails before a second one leaves writer.SawFrames() false. The old code would then fall through to ReadAsOtherPicture. So I also refuse with decodeError whenever frameCount is above zero, since a file with GIF frames is a GIF and no other decoder should read it. A test should pin two things. A one-frame GIF expands to nothing extra. A GIF whose single frame is followed by damage is refused with the GIF error, not read another way.